The agent needs to expose its host figures (time, CPU, memory, disk, environment number) and the freshly refreshed program records to a metrics scrape as well as to console status requests. Today the only way to get them is through a status request, which sets up the figures, refreshes both programs' records with one retry, and formats the numbers as strings for the answer. A scrape must do exactly the same work and get the same numbers. It also needs to use its own CPU sampler, so that scrapes and console requests do not distort each other's CPU interval.

StatusRequestMessageBody::execute currently does everything inline. It reads the host time from the context's clock. It takes CPU, memory and disk from c.systemStatus and converts them to strings straight away. It reads the environment number, then calls c.config.refreshStatus with a retry on exception. Last, it reads the PBU and QEX packages and builds the response. The metrics collector needs the same steps: figures first, then the refresh. But it needs numbers, not strings. It also cannot share c.systemStatus, because each sampler measures CPU over the interval since its own previous call. If a scrape sampled the same object, it would shorten the interval of the next console request.

So I am moving the figure-taking and the refresh into a free function, refreshStatus(StatusContext&, SystemStatus& sampler). It returns a HostFigures struct with integer usages. Making the sampler a parameter is the point. Keeping it on the context would force both callers onto one sampler. execute passes c.systemStatus and keeps its nullptr guard. It still reads the packages after the refresh, and it does the to_string conversion itself, so the response fields stay exactly as they are now. I keep the order the same as today: figures before the refresh. The existing comment says the host's figures come before the programs are refreshed, and the header comment repeats that. The function is processor-thread only, because the records are refreshed and read there. The scrape must therefore reach it through runOnProcessor.

The header needs <string> for the struct. Tests should pin down that a status response is byte-for-byte unchanged. That covers the integer-to-string path, the response when refreshStatus throws twice, and the figures being taken before the refresh. They should also check that calling refreshStatus with a separate sampler leaves the console sampler's interval untouched.